The file-association code has its own private way of quoting a program path into a desktop entry's Exec key. The program-group entries need the same quoting rules. Keeping two copies of these rules invites them to drift apart, so that an editor entry and a menu entry could quote the same odd path differently. Desktop entries should share one quoting implementation, and the editor entry should behave as before.

Today `desktopExecArgument` quotes a single argument. It wraps the argument in double quotes when it is empty or contains any reserved character. Inside quotes it backslash-escapes `"`, backtick, `$` and `\`. It doubles `%`. Then it escapes every backslash again, because the Exec value is itself a string value. `editorDesktopEntry` passes the program path through it. I want one Exec-line builder living with the program-group code, `desktopExecLine(program, args)`, and I'll have the editor entry call it with an empty argument list. So I'm deleting the local helper, its declaration in the header, and its test, and including "desktop/programgroup.h". I'd rather not keep the local function as a thin wrapper, because that keeps a second public name for the same rules.

The thing to check is that `desktopExecLine` with no arguments produces exactly the same text as the old single-argument quoting. That means no trailing space or separator when the list is empty, the same reserved set, the same double backslash escaping, and the same `%` doubling. The removed test cases are worth moving over to the shared function's tests: a plain path, a path with spaces, `$HOME`, a backslash, embedded quotes, and `50%`. The register test that reads the desktop entry back still covers the editor path.